The main window's controls and command handlers still carry generic numbered names such as UndoRemoveTopic1, Up1Click, Down1Click, ChangeParent1Click, Rename1Click, TopicProperties1Click, spl1, File1 and VirtualImage1–5. Some are even truncated, like opic1 and ools1. They say nothing about what the control is or does, so the code is hard to read and search, and tests that drive these handlers read poorly. Every control and handler should have a descriptive name that says what it is and what it does. The behaviour of the window should stay exactly the same.

In this file the topic-tree commands are member functions named after numbered menu items: Up1Click, Down1Click, ChangeParent1Click, Rename1Click and TopicProperties1Click. UpdateUndoRemoveTopic enables or disables UndoRemoveTopic1 depending on whether FRemovedBranches is empty. The numbered names give no sense of purpose. The header also has opaque members such as opic1, ools1 and VirtualImage1 through VirtualImage5, and there is no convention to follow. I want one rule, written as a short comment above the controls in the header: each name starts with a kind prefix (mnu, act, btn, cmb, chk, mem, lbl, img, pnl, spl, tv) followed by what the control does.

Here I rename the handlers to MoveUpClick, MoveDownClick, ChangeParentClick, RenameClick and TopicPropertiesClick. UpdateUndoRemoveTopic now points at actUndoRemoveTopic. The function bodies stay as they are, so moving a topic up, moving it down, changing its parent and renaming it all behave the same. The existing early return when the ID is empty or the topic is missing also stays. Handlers keep the Click suffix, which matches the existing btn…Click handlers. I could have named handlers after their actions instead, but I chose not to so the two sets stay consistent.

This is a pure rename, so every reference has to move with it. That means the header declarations and CreateMenus, where the actions are created and wired to handlers through member pointers such as &TfrmMain::ExitClick. It also means the constructor and FormCreate, which use splMain, and the tests that call w->MoveUpClick() and trigger w->actUndoRemoveTopic. Other places that still use the old names, such as translation or caption setup, probably exist too and need a search. The compiler will catch any reference I miss. The existing tests already pin down the behaviour. They check that the first topic cannot move up and the last cannot move down, that ChangeParent stops at a root, and that the undo action is enabled after a removal and disabled again once it is used. They only need the new names.